There is no test that pins down when the app updates installed plugins by itself at launch. The intended rule is that quiet updates run only when the user has turned automatic updates on, the account refresh has actually been answered by the server, and no DAW is open. When they do run, they must never raise the DAW warning prompt. Without coverage a regression could update plugins under an open host or while offline, so each condition needs to be checked on its own.

The model sequence tests already cover the refresh outcome: an unanswered account refresh marks things offline and reports that Tarnaudio is unavailable. Nothing yet covers the automatic updating that is meant to follow the refresh. I want one table-driven test whose rows each break one condition. The rows are "all set", "setting off" (autoUpdate false), "no answer" (service->accountError set to an api error), and "a DAW is open" (daws holding REAPER). The baseline row expects two installs, one each for echo and notes, and every other row expects zero.

Each row signs in, seeds the installer with 1.0 vst3 copies of echo and notes, builds the model, and calls setAutoUpdate. It then counts "install " calls in the log before and after startToFirstScreen. The updates start as the refresh ends, so for the positive row I wait until both jobs reach Job::Kind::done. For the negative rows I assert both jobs are still Job::idle(). Every row also checks that dawWarning() stays empty, because quiet updates must never prompt. At the end of a row I shut down and reset the model so the next row starts fresh. SCOPED_TRACE names the failing row.

Looping inside one test carries a risk. If an assertion fails partway, ASSERT_TRUE returns with the model alive and possibly a worker blocked on a gate. TearDown then calls shutdown and can hang the whole run. So TearDown should first open every installer gate, plus the account, identity, packages and device-load gates where they exist, and only then shut the model down. That keeps a failing row a failure rather than a hang.